The task-mode tests count rows in a task's database in two separate places. The fixture's helper that reports the set-up's stored rows has its own counting code. The test for an unattended set-up with a refused record carries a private copy of the same steps: point the home at the task, drop cached attachments, run a count, drop them again.

I want one shared way for any test in the fixture to count the rows of a table, with or without a condition, in a given task home. Both places should use it, so the two can't drift apart. The assertions and the text the helper reports must stay exactly as they are.

Today `storedRows` sets `KVRO_TARLY_HOME` to the task home and calls `dbaccess::closeCachedAttachments()`. It then loops over "race", "raceuma", "uma" and "jvsetup WHERE state=2", running "SELECT count(*) FROM " plus each one through `sqlExecute<DbId::JV>` and reading the result with `ibppGet<int>`. It closes the attachments again once after the loop. The refused-record test does the same steps itself in a local `count` lambda, to compare "race" and "raceuma" between `home` and `whole` and to count "jvsetup WHERE state<>2" in `home`. That test also stores `storedRows(home)` in `rows`, and nothing later in the test appears to use it.

I'll lift the single count into a static member of the fixture that takes the task home and the from-clause and returns an int. It will set the environment variable and close cached attachments before and after each query. `storedRows` then becomes a loop that builds the same "table: n; " text from that member, and the test calls the member in place of its lambda. I'm keeping it a static member, not a free function, because `storedRows` is already one and this way both stay inside the fixture where the tests reach them. I'll drop the unused `rows` local in the same pass.

The edge cases are about state. Each count now resets the home and drops cached attachments, so the test can alternate `home` and `whole` in one expression without reading the wrong database. That matters just as it did inside the lambda, because the order in which arguments of `EXPECT_EQ` are evaluated isn't fixed. `storedRows` now opens and closes per table rather than once for all four, which costs a little but gives the same counts. The environment variable is still left pointing at the last home after a count, as both versions left it before, and whatever resets it for later tests probably still needs a look. The from-clause is taken as `const std::string&`, so the `const char*` entries of the loop convert without change.

No new test is needed, since behaviour doesn't change. The existing tests should pin it: `storedRows` must produce the same text wherever it is compared, and the refused-record test must still see one race fewer than the whole import, equal raceuma counts and no unfinished jvsetup rows.